A consent snapshot is built from twelve values: the Info.plist switch plus the CMP's eleven values. Today they travel as one long positional argument list, and several neighbouring arguments share a type (five optional strings, five optional numbers), so swapping two of them compiles cleanly and silently corrupts consent decisions. The test generator and the code that rebuilds the previous consent have to go through a setter per value. We want these values set by field name on a plain aggregate. Behaviour must not change: the defaults, and dropping a number field that holds no number.

Right now `APMTCFData` has a default constructor that binds the shared `ZIVUserDefaults` and reads the Info.plist switch. A second constructor takes all twelve values positionally and stores each in its own member. Five of them, `isAdvertiserConsentModeEnabled`, `cmpSDKID`, `gdprApplies`, `policyVersion` and `isPurposeOneTreatmentEnabled`, go through `OnlyNumber` on the way in. `APMTCFDataGenerator` sits in front of that constructor with a `setX` method per value. Both the tests and `APMTCFClient::previousConsent` fill it through those setters before calling `generateData()`.

The problem is the positional list itself. `vendorConsents`, `vendorLegitimateInterests`, `purposeConsents`, `purposeLegitimateInterests` and `publisherCC` are all `std::optional<std::string>`, and the numeric ones are all `std::optional<fnd::Value>`. A transposition at the call site is invisible to the compiler. The setters protect callers from that, but only by repeating every field name a third time as boilerplate, and each new value means editing the constructor, its declaration, the members, the setters and the forwarding call.

So I'm collecting the twelve values into one struct with named, default-initialised fields: the switch is false and everything else is absent. `APMTCFData` will take that struct through a single explicit constructor and keep it as `values_`. The `OnlyNumber` normalisation becomes a short loop over pointers to the five numeric fields, so the rule stays in one place and still runs whenever data is built from given values. The default constructor now writes the plist result into `values_.isTCFDataEnabled` instead of a separate member. `readFromUserDefaults` and the accessors move to `values_`.

I considered keeping the setters and having them forward into the struct, but then the setters add nothing over direct assignment. Exposing the fields is the more honest interface for the generator. Its fields are probably best taken straight from the struct, so the generator never restates the list. `previousConsent` becomes a run of field assignments wrapped in `StringOrNothing`, `NumberOrNothing` and `RestrictionsOrNothing`, and that wrapping keeps wrongly typed stored values reading as nothing.

In this test file, every `setX(...)` becomes `x = ...`. A few details need checking. Assigning a string literal such as "1111" or "CH" to an optional string, and assigning `std::nullopt`, both still have to compile. The case lambdas take `auto&`, so they don't care about the generator's exact type. The "nothing" case does `g = APMTCFDataGenerator()`, so a default generator must still mean switch off and every value absent; otherwise that case would stop expecting false across the board.

The tests should fix the behaviour in place rather than the mechanics. `GeneratorKeepsOnlyNumbersInNumberFields` is the key one. It assigns a string "1" to `gdprApplies`, an empty `fnd::Array` to `cmpSDKID` and `true` to `policyVersion`, and it expects the first two to come back as `std::nullopt`; the rest of that test's expectations still need a look. That check confirms the normalisation loop still covers those fields now that the values arrive by field. The `ConsentReasons`, `ConsentOutcomes` and restriction tests keep their expected values unchanged, including the special treatment of purpose one, which depends on `publisherCC` being exactly "CH", so they act as the regression check that nothing moved under the new shape.